Several test files each carry their own private copy of the same helper. It runs a statement, catches a vb::Error, and returns its number, or 0 if nothing is thrown. The wanted outcome is one shared helper that all tests use, so the behaviour cannot drift between copies and new tests do not paste it again.

This test file defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() when a vb::Error escapes, and returns 0 otherwise. The KeyDict/ItemList tests have an identical copy, and other test files may hold more that I still need to look for. Having one implementation matters because every caller relies on the same rules: only vb::Error is caught, any other exception propagates, and 0 means "no error". If one copy changes, those rules could quietly differ between files.

I will move the helper into a shared test-support header, support/ErrorNumber.h, inside a testing_support namespace. Each test file includes that header and adds a using-declaration, so the existing call sites stay as they are. The anonymous namespace here stays in place because NewLoader still lives in it. A small test of the shared helper should check that it returns 0 on success, returns the thrown number, and lets other exception types through.